The UI preferences saved in ui.ini (start maximised, language, theme, colour scheme, panel visibility, view and find switches) are held twice. Each one is a loose global, and the preferences record that gets read and written is a second copy with different, shorter field names. Every load or save has to copy between the two, and each new preference has to be added in both places under two names. I want each preference to live in one place under one name, so the saved file and the running editor cannot drift apart. Behaviour and the file format stay as they are.

Today the running editor reads loose globals such as `CurrentUiTheme`, `CurrentColorScheme`, `StartMaximized`, `ViewWhitespace` and `FindRegex`. The `UiPrefs` record that `FormatUiIni` and the parser work on has its own field names: `Maximized`, `Language`, `Theme`, `Scheme`, `ViewWs`, `FindCase` and so on. `CurrentUiPrefs()` gathers the globals into a record and `ApplyUiPrefs()` spreads a record back out. Those two copy routines are the weak point. A field missed in either one is silently not saved or not restored, and the two naming schemes make that hard to spot.

My plan is to keep one global `UiPrefs` instance and rename the record's fields to match the old globals, so `UiIni.CurrentUiTheme` reads like the code it replaces. I could keep the loose globals and hide the copying better, but that still leaves two sources of truth. Restoring a snapshot then becomes plain assignment, `UiIni = SavedPrefs`. `CurrentUiPrefs()` still appears in the other tests, so it probably stays for now as a snapshot getter. I need to check whether `ApplyUiPrefs` has any callers left. `WindowMaximized` and `FullScreenActive` stay as separate globals; they are window state, not stored preferences.

Every reader has to move over. That includes `SetViewOptions`, `ApplyThemeColors`, the settings dialog's theme and scheme combos, and anything else that touches the old names. `ApplyThemeColors` keeps its range clamp on theme and scheme, because a stray value must still not index past `UiThemeTable` or `ColorSchemeTable`. The combo selection clamps to 0 in the same way. One thing to confirm is whether `ApplyUiPrefs` did more than copy, for example recolouring. In this test's teardown I call `ApplyThemeColors()` right after restoring the preferences, so colours follow the restored theme either way. Other restore sites need the same check.

The tests should pin down the same behaviour under the new names. Cancel in the settings dialog leaves `UiIni.CurrentUiTheme` at 0. OK applies theme 1 and scheme 2, and `ThemeColors` matches the table row for theme 1. After setting the theme back to 0 in memory, `LoadUiPrefs()` restores 1 from disk. The fixture's teardown must restore the whole preference record, not just the theme, so later tests start clean. The ui.ini text tests must keep producing the exact same golden text. Switches are still written as 0 or 1, out-of-range values are still ignored on parse, and the older single-digit file still sets only the maximised state.